ParameterRecord's input accessors take bare boolean pairs such as "current" and "secondary". A call like SetPrimary(true, false, 1000) cannot be read without opening the header, and swapping the two flags still compiles. Measured entities are plain ints as well. The same magic codes (3, 4, 5, 14, and so on) are repeated in the record, in the JSON settings layer and in the power rule, where they can drift apart. I want the input, the winding and the entity to be distinct, self-describing types throughout the record's interface. The stored bytes and the JSON output must stay exactly as they are now.

Today every input accessor on ParameterRecord (ApplyGainFactor, GetPrimary, SetPrimary, IsDirect, SetDirect, GetPhase, SetPhase) picks voltage or current with a `bool current`. GetPrimary and SetPrimary add a second `bool secondary`. The entity-taking methods (ToPrimary, ToSecondary, NominalRaw, GetOutputEntity, SetOutputEntity) traffic in raw ints. NominalRaw switches on literal codes: 1 gives the VT secondary, 2 the CT secondary, 3, 4, 5 and 14 give volt-amps times k, 6 gives unity and 7 gives 55 Hz. PowerRuleApplies hardcodes 3 to 5, and the settings layer's PowerRule repeats that as `e >= 3 && e <= 5`. Nothing stops a caller from transposing the two bools, and nothing ties these literal codes to one description of what each entity is.

For the inputs I'll introduce two small scoped enums next to the class, one for voltage or current and one for primary or secondary winding. Inside GetPrimary and SetPrimary I'll turn the winding back into a local `secondary` bool, so the scaling arithmetic and the clamping stay unchanged. Only the signatures and the comparisons change. I considered keeping the bools and adding named wrapper functions. That doubles the surface area and still leaves the ambiguous overloads callable, so replacing the parameter types outright is cleaner and lets the compiler find every call site.

For entities I'll take the MeasuredEntity type from link/EntityScale.h instead of inventing another one. EntityScale is already used there. Rather than keeping the case ladder, NominalRaw should look the entity up with FindEntity and switch on a nominal-base attribute of its table entry. An entity with no table entry maps to a None base and returns 0.0, as the old default did. Writing the switch with every enumerator and no default lets the compiler flag a missing case. PowerRuleApplies, and the duplicate in the settings code, should ask the entry whether it is current-ranged instead of testing 3 to 5. The one catch is that the table has to encode exactly today's sets. Power-based nominal must cover 3, 4, 5 and 14, but the current-ranged flag must cover only 3, 4 and 5, because 14 was never part of the power rule. I need to check the table entries before relying on them.

Edge cases: the output-entity nibble can hold 0 and values above the 1 to 14 range. GetOutputEntity now passes the nibble through EntityFromCode, and SetOutputEntity writes EntityCode back masked to 0x0F. So EntityFromCode and EntityCode must round-trip every nibble value, including 0 and out-of-range codes, or a load-and-save would rewrite bytes. ToSecondary keeps its -1 guard by testing EntityCode against 1 and kEntityMax. The JSON layer converts at its edges: EntityCode when writing "entity", and EntityFromCode after the existing Integer(v, 0, kEntityMax, f) bounds check when reading it.

Other call sites have to follow: ResetToDefaults, VtRatio and CtRatio, the settings serializer and applier, and the tests' WithTransformers helper and bit cases. ToPrimary's switch over EntityRatioGroup presumably already accepts the new type, but that still needs a look. Since the enums are scoped, any stray caller still passing true or false will fail to compile rather than silently pick the wrong input.

Tests should pin byte identity. SetPrimary with current and primary winding must still put 0x04 0x03 at offset 108. SetOutputEntity(1, EntityFromCode(3)) must still produce 0xF3 at byte 20 without touching the high nibble. I'd add NominalRaw checks for one entity in each base, including that 14 scales by three on three-phase. A power-rule check should confirm that 3 to 5 trigger it only with a non-zero current range, and that 14 does not.